A reduction run can't be told to leave certain nodes alone. Callers need some named places and transitions to survive every rule, and today there is no way to ask for that. A caller also can't follow a long run as it goes, whether application by application or with periodic progress. And if a run fails part way, for instance when memory runs out, the caller's net is lost with no defined state. The wanted outcome: named nodes survive a run, callers can watch each application and regular progress, and the net is always in a known state afterwards.

Today `run_steps` moves the caller's model into a `Reducer`, which takes it by value. The model goes back to the caller only through `model = reducer.release()` after the loop finishes normally. If anything throws, the caller is left with a moved-from net. That includes building the `MatchIndex`, a `bad_alloc` inside a step, or writing the log line. The constructor has the same problem one level down: because the parameter is a value, the net is already moved out of the caller before the index is built, so a failure there destroys it. `run_reduction` also already carries a defaulted parameter list: rules, max_steps, log stream, `known_closed_and_mirrored` and cores. Adding kept names and an observer as more positional parameters would make every call site fragile.

First, I'll gather the run's inputs into one `ReductionSettings` struct. Its defaults include all rules and a default step limit, so callers can use designated initialisers. `run_reduction` and `run_reduction_reference` will both take `(NetModel&, const ReductionSettings&)`, and `run_steps` will read from the settings.

For the constructor, I'll change it to take `NetModel&&`. That way `model_` is move-constructed from a reference, and the caller's object is still around to receive the net back. If constructing the `MatchIndex` throws, I catch, move `model_` back into `model`, and rethrow. That is correct only because building the index merely reads the model, which is worth a comment. In `run_steps`, I'd rather use a small RAII guard than a try/catch, so that every way out is covered: a step throwing, the observer throwing, the log write throwing, and the normal return. The guard has to tell two cases apart. If the exception came from inside `step()`, the model may be half rewritten and is only fit to be destroyed, so the caller gets an empty `NetModel`. Otherwise the caller gets `reducer.release()`, the net as the last completed application left it. Marking `step_begins()`/`step_ends()` around the call gives exactly that. The old explicit `release()` at the end then goes away, and `exhausted_at_limit` still has to be computed before the guard's destructor runs, which it is, since the guard outlives the return expression.

The edge cases need care. When `max_steps <= 0` the function returns before moving anything, so the model is untouched. If the `Reducer` constructor throws, the guard doesn't exist yet, but the constructor has already restored the model. The observer gets `applied()` after each application's log line. It gets `progress()` when the count `step + 1` is a multiple of `kProgressInterval`, so the first call comes after 4096 applications, never at zero. The default bodies of both observer members live in this file.

Kept names reach both engines: `scan<R>(model_, kept_)` for the reference path, and the `MatchIndex` constructor for the indexed path. The index holds `kept` by reference, so `kept_` must be a `Reducer` member declared before `index_`, and it must never change. Footprint recording before a step goes through `record_footprint<R>` rather than calling `R::footprint` directly, matching what the index test does. All callers of the old signatures, including the comparison tests and the CLI that supplies `--steps`, need updating to the settings struct.

Tests should pin down three things. The indexed and reference engines must still agree step by step and over whole runs, both with and without kept names. No kept node may be erased by a run. And the net must come back in the documented state: an observer that throws mid-run should leave the model as after its last application, and a failing index build should leave the caller's net exactly as passed.